The propagation tests do not say exactly where a pass's work budget stops. The current budget test drives a 1,000-level tied NAND chain far past the limit, so it shows only that some cut happens. It does not show whether a pass that uses exactly the budget finishes without a cut, or how many walks run before a cut. Nothing tests that a checked build stops the program when a gate's input bit or a wire's value was written outside a pass without calling `circuitEdited`. I want tests that fix the budget boundary to the step and that cover that abort in checked builds.

Today the budget test builds `tiedNandChain(1000)`, raises `vazi`, runs a pass and checks that the queue is empty and `vazi` is cleared. It then flips a button and runs again. It checks that the cut message appears once on stderr and that the second pass prints a particular start and some particular wire lines. The chain grows by doubling, so the budget is overshot by a huge margin. The test cannot tell an off-by-one at the limit from a correct count, and it cannot tell a pass that ends exactly on the budget from one that is cut. It also leans on the printed node listing, which belongs more naturally with the key-handler tests. The layout checked there now appears to be tested under the key handler's `T` test.

I want a circuit whose step count I can compute exactly. I plan 2,000 buttons, alternating on and off, all wired with `addWireQuietly` into input A of one OR gate made by `makeGate(2)`. The queued values alternate, so no run can fold, and every walk of the gate is made. Each walk costs one step plus one per lamp the gate drives, and the buttons cost 4,000 steps: one walk and one delivery each. With 997 lamps, 2,000 walks of 998 steps plus the buttons' 4,000 reach exactly 2,000,000, so the pass should end on the budget without a cut. With 999 lamps, 1,996 walks of 1,000 use up the budget while walks are still queued, so the pass is cut. A second run at 999 lamps starts afresh from the buttons and is cut at the same point. I check each run through the trace's last line, "N more deliveries not printed", where N is 2000 plus the gate walks times the lamps, minus 100,000. That one line fixes the number of deliveries made. Stderr should then hold the cut message exactly once across all three runs, which the current expectation already states.

In the deep tied chain test, the count of '>' characters adds little beside the check on its final line, which already fixes the count of unprinted deliveries. I drop the count and keep that final-line check.

Propagation keeps copies of gate input bits and wire values. Anything else that writes them is meant to announce it with `circuitEdited`. A checked build should abort before a pass that would start from stale copies. I add a death test on the start-up circuit. It wires button 10007 into NAND 3's pin B and runs one pass to take the copies. Then it writes either `Gate::objects[3]->inputs[1]` or the first wire's value directly and expects the next `Graph::simulate` to die with "written outside a pass without circuitEdited". Outside a checked build the test skips with a reason, since the check is compiled in only there. The test covers only the abort. That a matching state passes the check is left to the property test.

Death tests fork, and the sanitizer pass runs a leak check at exit. The static registries `Gate::objects`, `Input::inputs` and `Output::outputs` become references to vectors that are never destroyed. The objects they point to then stay reachable until the process ends rather than being reported as leaks. The header comments need to say so.